Slurring the selection can join notes that are no longer in the piece, for example notes a meter change re-barred into others but that stayed selected. The slur then keeps such a note playing and saved with no place in the score. Only notes that stand in the piece should be joined.

Today CJoinCursor::Insert copies the whole of selection 0 into its member list and checks that against kFewestMembers and ChooseMembers. The selection can hold events that are no longer in the piece. The document drops selected events out of the piece only after measures or staves are removed or when a batch of commands removed or discarded them, so events selected while their addition waits stay selected. A slur made over such a note keeps it alive: it still plays and gets saved with no place in the score. I'll filter the selection through CCAdd::IsInPiece while building the member list. That way the kFewestMembers check sees only real members, and a slur over one in-piece note plus one gone note fails for having too few members. This is better than silently slurring a single note.

Filtering here is needed even though the document will also drop from the selection what a batch removed or discarded. A paste's or a drag's copies are kept in the selection while their addition waits, so the selection can still hold out-of-piece events at the moment the slur is made. A test should re-bar selected notes with a meter change and back again. It should check that the selection holds only notes in the piece. It should then select an in-piece note together with a gone one and slur them. The expected result is that no slur is made and the gone note has no parents.